When a module answers more than once, for example to a later search round, to another tool's search, or after "Configure", it can be listed again. The device list should hold each MAC address once, and a module already listed should take the newer reply as its current values. Finding a module by MAC should stay cheap even after a large search, because replies are matched against the list as they arrive.

Right now `DeviceList::append` wraps every record in a `PackedRecord` and adds it to `modules` without checking for a duplicate. `indexOf` has to walk the vector to find a MAC. Its comment only promises not to decode the other records, so each lookup still costs time in proportion to the list length. Replies now matter beyond the first search: "Configure" relies on a module's latest answer to know its values are current. So the window has to find an existing row by MAC and overwrite it through `replace` rather than add a new one. I will keep a MAC-to-element index beside the vector, so `indexOf` becomes a lookup that decodes nothing. `append` then refuses a MAC that is already listed rather than silently replacing it; the caller decides whether to `replace`. I key the index on the MAC's 48 bits where the text parses as one, which probably also makes the key independent of letter case. Text that does not parse goes into a second hash keyed by the text, so odd replies can still be found.

The index has to stay in step with the vector. `replace` is documented as keeping the same MAC, so it can leave the index alone. `removeLast` has to drop the last record's key, and `clear` has to empty both hashes and release their memory as well as the vector's, so both move out of the header. Tests should cover several cases. Appending a MAC twice keeps the size at one. `indexOf` returns -1 after `removeLast` and after `clear`. A MAC that is not valid hex is still found by its text. In the window, a second reply from a listed module updates its row rather than adding another.